Every printed output element currently carries its own full copy of the report definition element. On long reports this wastes a lot of memory. The printed value should live on the output itself, while the unchanged definition is shared. This test file must follow the new access.

Today OutputElement holds a whole TSiReportElement in `el`, copied from the definition for each output. The composer then writes the printed text into `o.el.value`. That makes every output heavy, even though only the value differs between prints of the same definition. The composer is changing so the printed value moves to `o.value`. The definition is reached through `o.el()`, backed by one shared copy per definition element, and builders such as test helpers write through `changeElement()`. This test reads the value through `o.el.value.text` and passes `o.el` to layoutText, so both uses have to change.

The text check now compares `o.value.text` with the joined lines. The rich-text test hands `o.el()` to layoutText to lay out the plain 10 pt line. What the test asserts stays the same: the shown lines, bold runs and run heights still have to hold. What changes is only where the value and the definition are read from. It should still catch a composer that forgets to fill `o.value`.